While a send or an analysis has MATLAB library calls running on the worker thread, the engine panel gives no way out. The start button is disabled. A long or stuck command can only be waited out, and closing the panel also waits for it. The status just repeats the last step's text, so nothing tells the user that MATLAB is being waited on. When the library offers a way to cancel a pending command, the user should be able to cancel the calculation from the panel, see it being cancelled, and end with the engine closed and ready to start again.

Right now `Launch` puts the calls on `caller_`, and `SetCallsPending(true)` turns off both the start and send buttons. `ButtonStartClick` returns at once while calls are pending, because the library must not be closed under a command. The destructor calls `caller_.Finish()`, which joins the worker, so tearing down the panel blocks until MATLAB answers. `FormActivate` shows `pendingStatus_` unchanged, and `CallsFinished` goes straight on to `Launch(sequence_.Resume(...))`. No path lets the user interrupt.

The library side now has an optional `CancelEngineCommand` entry in `EngineEntries`. `EngineCallWorker` gains `Begin(cancel, calls, finished)`, `CanCancel`, `Cancel` and `Cancelled`, and its destructor abandons instead of finishing. On the panel I want to reuse the start button rather than add a new control. It already plays "取消启动" for a pending start, and "取消计算" fits the same pattern. So in `SetCallsPending(true)` I remember its text in a new `startWasText_` and set it to "取消计算" only when the entry exists. I enable it only if it was enabled before, and I restore both text and state afterward. Without the entry, the old behaviour stays: the button is off and a click does nothing. In `ButtonStartClick` the pending-calls branch checks `caller_.CanCancel()`, calls `Cancel()`, disables the button so it waits for the worker's answer, and refreshes the status. Because `CanCancel` is false once cancelled, a second click cannot send a second cancel.

The status needs a single helper, `ShowPendingStatus`. It shows `kEngineCancellingCommandText` when cancelled, and otherwise `kEngineWaitingPrefix` followed by the step's own text. `Launch` calls it right after `Begin`, and `FormActivate` uses it in place of showing `pendingStatus_` raw. `pendingStatus_` itself stays the bare step text. That way, when a step finishes normally, `CallsFinished` can put the plain text back with `ShowStatus(pendingStatus_)` before resuming, rather than leaving the "waiting" prefix on screen.

When a cancelled run finishes, `CallsFinished` must not resume the sequence, since the answers are worthless. In that case it goes to a new `CallsCancelled`. That drops the sequence through `sequence_.Drop(Hooks())`, clears the pending state, calls `CloseCancelledEngine(Session, Hooks())` and shows the engine as not started. Closing is deliberate: the engine's state after a given-up call is unknown. The close also covers a cancel that arrived after the last call had already returned, so I don't need to distinguish that race on this thread. The `Pending()` guard at the top stays, so a stale queued notification is ignored.

For the destructor I switch to `caller_.Abandon()`, so pending calls are given up and joined while the panel is whole. When the library cannot give a call up, the worker is still waited for. `sequence_.Drop` and `starter_.Abandon()` follow as before. `caller_` stays the last member, so it is joined first. I need to check that `Abandon` on a worker that is not pending is harmless.

Tests should pin down several things using a command that blocks until it is cancelled. A single cancel reaches the library exactly once even when `Cancel` is called twice, and `CanCancel` turns false after the first. The finished callback runs once. After `Drop` and `CloseCancelledEngine`, the last engine call is "close", nothing was handed on, `EngineStarted` and `EngineDataSent` are 0, and the status reads the cancelled text. A following `Begin` starts uncancelled. It would also be worth covering destruction of a worker with a blocked call, so that abandoning it cancels and joins.